The benchmarks do not measure what a sweep costs on a reference host that has already swept with the same values. The host now keeps what it built until a value it read changes, so a second sweep with nothing changed should be much cheaper. That saving needs its own figure, so the report can hold it as a ratio against the first sweep.

Today the sweep file registers the reference host sweep, the null host sweep, and the threaded sweep. Each of the first two is registered under both operation codes. Every reference host measurement is a first sweep, or at least gives no guarantee of a warm host. The reference host now keeps each item with the values its build read, and builds it again only when one of them changes or a layer of values comes or goes. So a repeated sweep with the operation code unchanged should reuse almost everything. The report is moving to ratios within one run, including a repeated sweep against the first, so it needs a benchmark for that case.

I'll add a SweepAgain function modeled on SweepReferenceHost. It builds one host from DataModel(), sets kOperationCode from state.range(0), and calls ComputeAll once outside the timed loop so the host is already filled. It then measures ComputeAll on that same host. I'll register it with under_both_codes under kSweepAgain, since the locked and unlocked codes read different values. I reuse one host on purpose: a fresh host per iteration would just repeat the first sweep. The header comment should also describe the new sweep.